The extended editor opened in read-only mode needs a test confirming how it behaves. The main menu and the button bar should be hidden. Focusing the text control should not leave focus in the text; it should land on the status bar. Closing the window should not save anything, and TestoRTF should end up as the "do not save" marker. Without a test, these rules can regress unnoticed.

The existing Editor tests cover editable documents, for example the A4 page view with both scroll bars. None of them covers TEditorEstesoForm with SolaLettura set. In that mode the user should get a viewer, not an editor: MainMenu1 and TXButtonBar1 are hidden, and focus is kept out of the text. I want a test that sets SolaLettura before show() and then waits for the window to become active, because visibility and focus only mean something once the window is shown. It then calls setFocus on the text control and expects QApplication::focusWidget() to be TXStatusBar1. I check that exact widget rather than just "not the text control", so the test fails if focus drifts somewhere else.

I also want to pin down what happens on close. Nothing was edited and the editor is read-only, so TestoRTF should come back equal to NonSalvare and must not hold re-serialized RTF. In the other test file, the local RtfDi helper and its RoutineTesto.h include go away in favour of a literal RTF byte string. That probably belongs to a wider cleanup of how tests build RTF, and whether the shared Rtf helper used here covers it still needs a look.